The new schedule page quietly loses features depending on which headers happen to exist. If the day-list widget, the schedule settings page or the todo detail page cannot be found, the page still builds. The gear button then does nothing, tapping a task on a PC opens no detail dialog, and the list modes show an empty placeholder under the calendar. These pieces now always exist, so the page should always show the real day list, always open the settings page from the gear, and always open the detail page in a dialog on a PC. A missing piece should break the build instead of hiding the feature.

Right now the page includes its three collaborators only when `__has_include` finds them. For the day widget it tries two different paths. Each successful include defines a `KESTU_HAVE_*` macro. `buildBody` uses that macro to choose between a real `ScheduleDayWidget`, with its `todoClicked` connected to `openDetailPage`, and a bare `QWidget`. `openDetailPage` and `openSettings` compile to empty bodies when their macro is missing. So any path mismatch turns into a silent loss of a feature, with no compile error at all.

The fix is to include the three headers directly at their real locations: `ui/schedule/day/schedule_day_widget.h`, `ui/schedule/schedule_setting_page.h` and `ui/todo/todo_detail_page.h`. Then I drop every macro and `#ifdef`. I won't keep the fallback path for the day widget, and I won't swap in a runtime check. Once the headers are real, a fallback can only hide mistakes. After the cleanup, `m_dayList` is always a `ScheduleDayWidget` that still gets the "ScheduleDayWidget" object name. The gear always calls `PageUtil::openPage` with a new `ScheduleSettingPage`. `openDetailPage` keeps its `Responsive::isPC()` guard, so a non-PC still opens nothing from there. That guard is about behaviour and has nothing to do with whether a header exists.

Probably nothing else in the page uses these macros, but I should grep the project for `KESTU_HAVE_` in case another file copied the pattern. The build setup also has to put these headers on the include path wherever this page compiles, including the test target.

The tests should make the behaviour impossible to fake. With schedule mode 2 saved, `dayList()` should cast to `ScheduleDayWidget` and be visible within the page. Clicking `settingsButton()` should open a dialog route that contains a `ScheduleSettingPage`. When an appointment is clicked on a PC, a route with a `TodoDetailPage` should appear. The test then closes it so the list of open routes is empty before the next step. The test file includes the same three headers, so a missing one fails at compile time.